The docking tests start the app through a shared helper that takes three bare numbers for the float mode, dock edge and hide mode, so a call like one with 1, 0, 0 says nothing to a reader. The helper also forces a one-hour hide delay on every test, although only the auto-hide test ticks the timer itself. I want each docking test to state its own settings by name right where it starts the app, and the hide-delay override to appear only in the test that needs it.

Today `StartAs` writes FloatMode, AppBarMode and HideMode from its positional arguments, always adds HideTime at 3600000, points the cursor at 600,300 and calls `Start`. The drag test also sets Width and Height separately before calling it, so its setup is split in two places. The comment about the tests ticking the timer is attached to the HideTime write, but it only holds for `AutoHideAndChangesThatPlaceTheBarAgain`. The drag test runs with HideMode 0, so the hour-long delay does nothing for it.

I could keep the helper and give it named fields or more parameters, but with only two callers whose settings differ, that adds indirection without saving much. I'll drop the helper and define `Values` as an alias for an array of name/DWORD pairs. Each test then loops over a braced list of settings, calls `SetSettingDword`, and does `PointAt(600, 300)` and `Start()` itself. The braced temporary array lives for the whole range-for, so iterating over it is fine. The drag test lists Width and Height with the rest and no longer sets HideTime. The auto-hide test keeps HideTime at 3600000, with the comment that it ticks the timer itself.

Because the drag test now runs with whatever HideTime the defaults give, I should confirm that, with HideMode 0, no hide timer fires during its drags. The assertions in both tests stay as they are. The point is that the same expectations, such as the docked rectangle and the -4 left edge after the tick, still hold with the setup written inline.